The helper tests check mouse pointer shapes by calling the cursor helper directly on a bare widget. That checks wiring the button tests should own. It also ties the helpers' test file to how the helper is called today. Pointer behaviour should be covered through the button instead.

Today mousePointerShapes builds a container and a child widget and gives the child a pointing-hand cursor. It then calls Cursor::setMousePointer with values 0, 3 and 99 and a 16×16 pixmap. It expects 0 to leave no cursor of its own (WA_SetCursor cleared), 3 to give an I-beam and 99 to give a bitmap cursor. That is behaviour users see through the button's MousePointer and MouseIcon properties. Testing it on a plain QWidget keeps this file coupled to the helper's exact signature, which I probably want free to change.

So I drop the test here rather than keep a second copy. In the button tests, the stored bag's mousepointer moves from 11 to 99 next to its mouseicon, so loading it exercises the custom icon path. I still need to check that 0 clearing the cursor and a plain shape like 3 stay covered somewhere on the button side. If not, I add a case there.